The runtime reports whether the video engine and the caption engine are installed, but it does not say whether the programs it depends on (llama-server, sd-cli, uv) are actually present on the computer. As a result the UI cannot explain why a model fails to render or why a download does nothing. The runtime should report, in its init response and its status, where each of these programs was found. When sd-cli is missing, each video and picture page should show a plain sentence saying what to install, and no model downloads should start.

The binary test that runs tarn-test against fake devices compares runtime_init with an exact JSON string, and does the same for runtime_status and the devices snapshot. Today init carries only backendLabel. The status object ends with videoBusy, installedModels, downloads and recentEvents. Once the runtime reports host programs, both exact-match expectations are out of date. The status gains a programs object keyed by llama-server, sd-cli and uv. Init gains a systemEngines flag, which the download test also reads as true. In this test harness none of those programs is found, so each value is null. I keep the object in a fixed key order so the status string stays deterministic. I expect the null slot to hold a found path when a program is found, but I still need to check that in the code that emits it.

A per-case field would only be worth adding if some case expected a different value. All three cases expect systemEngines true whether nvidia-smi succeeds, fails, or the engine listing is used, so I edit the expected init literals directly. The shared status lambda picks up the programs tail once. The exact strings pin down the order of the keys: programs comes last in status, and systemEngines comes after backendLabel in init. They also pin the null encoding for missing programs, so a later reshuffle or a switch to empty strings shows up in this test. The sd-cli behaviour itself, with no download and the sentence saying what to install, is covered by the new DownloadCommands test.